The workbench depends directly on Qt's print support for printing, print preview and page setup. Those parts should become optional: the program should start and work normally wherever it is installed, and the printing commands should still produce output when the printing support ships next to it. When that support cannot be found, Imprimir, Presentación preliminar and Configurar impresora should not crash or do nothing without a word. They should tell the student in Spanish that printing is unavailable, and why. The installed tree has to place the printing support where the program looks for it.

Today COsmiraApp keeps a lazily created high-resolution QPrinter in printer_. Imprimir runs the host's print dialog and then calls printStep on the active step's view. PresentacionPreliminar builds a QPrintPreviewDialog and connects paintRequested to printStep, guarding the view with a QPointer. ConfigurarImpresora runs the host's page setup. QtHost builds QPrintDialog and QPageSetupDialog itself. All of this ties the application, and printStep's QPrinter parameter, to the print support library at link time.

I want every print-specific class behind one module that is loaded at runtime. loadPrinting returns the module, or a reason when it cannot load. A private printing() helper calls it and, on failure, shows an error built from that reason, then returns nullptr. The module owns the printer and its dialogs. It offers print, which hands a paint callback the paged device, and newPrintPreview, which returns a plain QDialog. That way the app only sees QDialog and QPagedPaintDevice. I considered keeping the QPrinter member and just deferring its creation, but that still links print support into the app. printStep changes to take a QPagedPaintDevice and reads the resolution from logicalDpiX, because the paged device has no resolution(). QtHost's runPrintDialog and runPageSetup go through the module as well and return false if it is absent. Their QPrinter& comes from the module, so by then it is already loaded.

The order of checks matters. Imprimir and PresentacionPreliminar return quietly when there is no active step window, before loading anything, so the student is not told about printing when nothing would be printed. ConfigurarImpresora needs no frame, so it loads the module straight away. The preview callback keeps the QPointer check in case the view closes while the dialog is open. loadPrinting is now called from several places, so I need to check that it caches its result rather than reopening the library each time. The header forward-declares Printing instead of QPrinter and drops printer_.

Tests should pin down four things. Loading succeeds in the build tree. Loading from a nonexistent folder fails with a reason naming osmira-printing. Imprimir still writes a file starting with %PDF-, and the preview dialog then opens as PresentacionPreliminar with no error messages. An installed-tree test should find osmira-printing.so under bin plus the configured relative path and resolve its osmiraPrinting entry point.